Saving a catalog, register or document definition is done by separate code in each designer form, and the demo setup builds its objects its own way again. These copies have drifted. The register and document paths index and guard the tables they rebuild, while the catalog path does not. Every place that stores a definition should store it and build its tables the same way.

Right now frmSprFrm::write opens a storage::Transaction itself. It calls updateDesignedColumns or insertDefinition depending on m_existing, rebuilds the elements table through rebuildTable with a DialogRebuildProgress, then commits. frmRegister and frmDocs repeat that pattern and add their own steps. The register adds the key index, totals rebuild and drop on rename, reference indexes and period guards. The document adds numbering, the table part and period guards. The catalog form does none of those follow-ups. The demo's define() builds tables by hand, and that is probably where the import path comes from. I want one saveDefinition in documents/object_save that takes the definition, the optional stored name (for renames) and the progress sink. It should own the transaction and the per-kind steps, so all three forms just pass m_existing ? m_name : nullopt. I'm keeping that shared step in documents rather than in config, because it pulls in script totals and period guards.

I need to check whether catalogs should now also get ensureReferenceIndexes and guardTables, and make sure the transaction still covers the rebuild. Tests should cover three things. A register renamed through the shared save drops the old totals. A document with a table part gets both tables keyed. A new catalog is inserted rather than updated.